Older versions of the designer took a library value type written with its library's name, such as stdole.OLE_COLOR, for an object. For a read-only property of that type they wrote a getter that returns the field with Set ("Set Shade = mShade"), which fails at run time because the value is no object. Today, when such a module is read back and updated for another member, that line stays as it is. The update should repair it to a plain assignment, with no messages shown, so that projects made by earlier versions work again without hand edits.

The existing golden test ALibraryValueTypeWithItsLibrarysNameIsAValue already checks that qualified value types like stdole.OLE_COLOR are written as values and keep their written name, on first write and again after the module is read back and updated with a new Caption member. It does not cover a module that an earlier version wrote wrongly. Such a module has a read-only getter that returns the field with Set, and nothing in the update path seems to rewrite a getter whose body already exists. So the broken line probably survives every update.

The mending has to decide whether the property's type is a value or an object from its written name. A qualified name like stdole.OLE_COLOR is never the project's own type, so the updater can't look it up among the project's classes. I am adding IsLibraryQualified next to IsIntrinsicTypeName. It takes the declared name from the type text, with any array part dropped, and reports whether a library name was stripped from it. The updater can then treat such a type by what its library says it is, and not fall back to "object". I'd rather do that than special-case OLE_COLOR, since VBA.Collection and similar names go through the same code. Where exactly the getter gets rewritten during update still needs a look in the updater. The fix should touch only the Set on the returning line and leave real objects, which do need Set, alone.

For the test, I add a read-only Shade property of type stdole.OLE_COLOR to the designed class. I write and save it, then find the "\tShade = mShade" line in the module and replace it with the old "\tSet Shade = mShade" form. That reproduces what earlier versions wrote. I save and reopen, then read back and update with Caption as before.

The test should pin down four things: no messages are shown, the existing checks still pass on the updated text, the text contains "\r\n\tShade = mShade\r\n" again, and "Set Shade" no longer appears anywhere. Searching for the line with ASSERT_LE keeps the test from silently editing nothing if the written form ever changes.